The field chart has two small faults. With the time axis chosen and no record time to place, the axis counts from 01.01.1970. That happens before any drawing, with an empty table, and when no record has a readable time. The strip below the axis then shows meaningless dates. It should stay blank, the way the record axis shows nothing when there are no records. Also, hovering a point on the record axis gives only the short row label, and no tip on either axis gives the value's unit. The tip should always give the full reception date and time and append the field's unit.

Today SetTimeAxis only swaps the x-axis ticker, to a date-time ticker or to the text ticker. When timeOrder_ is empty, UpdateTimeBounds sets firstTime_ to 0.0 and lastTime_ to 1.0. On the time axis that range is the epoch, so the ticker prints 1970 dates. timeOrder_ is empty in three cases: before any drawing, with a zero-row table, and when OrderPoints finds no readable time.

I want one small helper that turns tick marks and tick labels on only when the axis is not the time axis or timeOrder_ holds something. I'll call it wherever either of those inputs changes. That means the end of SetTimeAxis, the early return in OrderPoints where the record axis clears timeOrder_, and the top of UpdateTimeBounds, which runs after the order is rebuilt. I prefer this to faking a range around "now" or hiding the axis entirely. A faked range would still print invented dates. Hiding the axis would make the plot jump, and it would lose the axis line that the record axis keeps when empty. Switching only ticks and tick labels keeps the layout stable.

For the tooltip, PointToolTip now picks rowTimes_.Text(row) on the time axis and RowLabel(row) otherwise. The row label carries the time of day only, so the record axis loses the date. I'll use the full text on both axes and fall back to RowLabel only when the text is empty, so a record without a usable time still shows something. I'll look up the FieldSpec once and append a space and field.unit when the unit is not empty. The header comment for PointToolTip needs rewording to match.

Tests should cover three cases with the time axis on: before drawing, with an empty table, and with rows whose time is unreadable. In each, no ink should appear below the axis and no tick label should contain 1970. Drawing timed records afterwards should bring labels back. Existing tooltip expectations elsewhere that used RowLabelOf or lacked a unit will need updating to the full time and to " V" or " mA".